The result file always writes "line_quality" as null. The background prober already measures packet loss, idle delay and jitter, and the delay added under download and upload load, but none of these figures reach the saved JSON. Anyone reading the file, whether a person or a script, cannot see them. The file should carry those figures under the same keys the console uses whenever the prober ran. It should keep null when the prober was off or no test started, because readers already accept both. Saving the figures should also mark any record already on disk as out of date.

Right now ResultJson ends the document with a plain null for "line_quality". A comment there says the member is reserved until a version fills it and that readers must accept both forms. ResultRecord has nowhere to hold prober figures, and ResultCollector has no way to receive them. So the null cannot change, even though LineQuality with its DelayFigures per phase already exists for the main frame's pages.

I'll give the record a haveLineQuality flag and a lineQuality copy. ResultCollector::LineQualityFigures stores both and calls Changed(), which bumps the revision the same way every other collector entry point does, so a saved record counts as stale. On the JSON side, a LineQualityPart writes null when the flag is unset and otherwise an object. The object has probes, lost, loss_percent and longest_loss_run, then a probes/median/p90 triple for each of idle, download and upload, then idle_jitter_ms and the two added-delay figures. I'll drive the three phases from one small table instead of writing nine near-identical calls. I'll use the existing Speed writer for the decimals, so the rounding matches the rest of the file. I won't invent a separate number format.

Edge cases: with the prober off, the output must stay exactly null, so the existing test keeps passing once its comment is reworded. A phase that never ran still has its keys, written as zeros, rather than being left out. That keeps the key set fixed for readers. Loss percent comes from a division, 100/1732 in the test, and has to come out rounded, as 0.06.

The new test builds a ResultCollector, records figures with no upload phase, and checks that the revision rose. It then parses the JSON and asserts that "line_quality" is an object. Each listed key must be present with its expected value, including loss_percent at 0.06 and upload_probes and upload_median_ms at 0. The caller that hands the prober's figures to the collector, probably near where the main frame reads them through the engines, still needs a look so the figures actually get recorded at run time.